The Create Song Profile page's Help menu does nothing useful today: its entries, such as About, are not wired up to anything. Right-clicking on the bare window area also does nothing. The page should offer the same help behaviour as the start page: working Help menu entries, and a right-click on the page background that brings the help pane back to its introduction page after the user has browsed away.

ProfileEditor builds a HelpPane in Panel1 and shows AddFilesIntro.htm in FormShow. Its Help1 menu and About1 action exist, but nothing on this page connects them to anything. StartPage is getting its help entries through SharedHelpEntries plus an N1 separator. The editor probably needs some extra entries specific to editing, so I am giving it its own EditorHelpMenu, constructed from Help1, About1, Panel1 and ports. It is parented through the menu, which is why the pointer does not need to be kept. Reusing SharedHelpEntries directly here would not force the start page's missing-instructions message on the editor, since the caller passes that message in and StartPage adds its N1 separator itself. I still need to check what EditorHelpMenu adds on top of the shared entries.

For the right-click, Page's mouseReleaseEvent now calls FormMouseUp only when the release lands on client_ itself. Releases over Panel1, the buttons or the menu bar are ignored. I override FormMouseUp in the header and reload AddFilesIntro.htm only for Qt::RightButton. A test should check three things: a right-release on the bare client area restores the intro page; a left-release does not; and a release over the pane or a button leaves the current help page unchanged.